The experiments window, the analysis window and the exercises window each carry their own copy of the same small pieces. Each has its own way of running work in the background and stopping it safely when the window closes, its own seed field that checks 0..4294967295 by hand, and its own little constructors for labels, spin boxes, check boxes and buttons. The copies have already started to drift apart: the experiments window polls a future on a timer, while the analysis window waits on a thread. I want one shared behaviour for all of them, so that a fix to closing during a run, seed checking or widget setup lands everywhere at once.

Right now TFormExperiments starts a run with std::async and keeps the future in work_. A QTimer, poll_, fires every kPollMs and calls Poll. Poll updates the progress bar from control_'s TrialsDone, and when wait_for(0) reports ready it calls Finish, which stops the timer and calls work_.get(). Running() is just work_.valid(). The destructor sets control_->Stop and waits on the future. TFormAnalysis does the same job differently, with a worker_ thread, a cancel_ flag and a wait in its destructor. The start, stop, report-progress and hand-back cycle is duplicated and done two ways.

I plan to move that cycle into a shared TBackgroundJob. The experiments window then starts work through job_->Start with three callables: the work itself, which calls RunExperiment with the control; a stop action that sets control->Stop; and a completion handler that receives the ready future and passes it to Finish. Progress turns into a signal with an interval set through SetProgressInterval, and ShowProgress only updates the bar. Finish now takes the future as a parameter, so the window no longer holds work_, and Running() asks the job. The destructor deletes job_ explicitly instead of leaving it to QObject parent cleanup. That way the job stops and joins its work while the progress bar, control_ and the rest of the window are still alive, which the old wait also guaranteed. I keep control_ in the window because TrialsDone reads from it and Stop tests it before asking the job to stop. I considered a QFutureWatcher with QtConcurrent, but the window already depends on std::future and on catching std::system_error when a thread cannot be created, and the analysis window needs the same cancel-and-wait shape, so one small class fits both.

The seed field is duplicated too. Both windows install the same regular-expression validator for up to ten digits, and then the experiments window parses with toULongLong and compares against UINT32_MAX. A TSeedEdit with Seed() returning an optional uint32 and SetSeed() keeps the range check in one place. The error message becomes "Зерно — " followed by TSeedEdit::RangeWords(), so the wording of the range also lives with the field. Edge cases worth keeping in mind: an empty field, and ten digits above 4294967295. Both have to come back as nullopt, not as a wrapped value.

The helpers NewLabel, NewSpin and NewCheck leave this file's anonymous namespace for a shared Widgets header. The exercises and analysis windows get NewPushButton and NewCaption from the same place. Their NewPushButton took different auto-default settings, so the shared one takes that as an argument. The three export tool buttons here become NewActionButton calls. The export helpers change shape as well: PictureFormats and CsvFormats now take the byte producers directly instead of ExportFile switching on a format index. ExportFile and those format builders have to change to match, and I still need to check every caller.

The header changes with the file. It forward-declares TBackgroundJob instead of QTimer, includes SeedEdit.h, declares SeedEdit as TSeedEdit*, moves Running() out of line, and replaces Poll and Finish() with ShowProgress and Finish(std::future<TExperimentResult>). I also drop a stray comment about the formats. The includes for QTimer, chrono and the regular-expression validator are no longer needed.

For tests, I want to pin down four things. A run must still finish and emit its result. Stop must end the run early and leave a partial result. Closing the window mid-run must not crash and must wait for the worker. Progress must rise toward the trial count. For the seed field, 0 and 4294967295 must be accepted, while 4294967296 and an empty field must be refused with the shared message. When the clock option is on, the seed that was used must be written back into the field.